Opening a manifest that has been altered to request expensive key derivation should fail quickly as damaged. Today the accepted cost is too generous: a manifest can probably still ask for far more memory or passes than any backup we write ever uses. Anything above what a backup actually needs should be refused as damaged, before the expensive work runs.

The verifier already refuses extreme parameters such as 4194304 KiB of memory as damaged, and that is pinned in AnAlteredOrForeignManifestIsRefused. The ceiling, though, is probably far above what we use: the cost an earlier version accepted at most, 16 passes, 1048576 KiB and 8 lanes, likely still passes the check today. So a forged "kdf argon2id" line can make us spend minutes and a gigabyte before we report a mismatch. I want the bound to follow the parameters a backup actually writes. Memory gets no headroom, so 262145 KiB is already too much against the 262144 a backup takes. Passes get up to twice what we use, so 7 is refused. That headroom leaves room to tune later without making a bloated request look valid.

These rejections have to come out as the damaged error and never as a signature that does not match. That way a user sees a damaged manifest, not a wrong password. I am rewording the struct comment to say that, instead of promising the check happens before any parse. In the tests, I add one case just over each limit plus the old maximum, all expecting damagedError.